The HID++ 2.0 feature implementation files each keep private helpers (tags, function indices, minimum reply sizes, decoders) in an unnamed namespace, and many of them reuse the same names, such as kTag, kMinimum and kGetInfo. When several of these sources end up in the same translation unit, those names clash and the build breaks. The touch-pad raw XY feature (0x6100) has this problem too, alongside the other feature files. Its helpers should be scoped so they cannot collide with any other feature's helpers, and device behaviour must stay exactly the same.

Feature6100TouchPadRawXY keeps its internals in an unnamed namespace near the top of the file. These are kTag, the function indices kGetTouchPadInfo, kGetRawReportState, kSetRawReportState, kGetGesturesHandlingOutput and kSetGesturesHandlingOutput, the size limits kInfoMinimum, kStateMinimum, kOutputSize and kRawReportMinimum, and the decoder decode_raw_report. The member functions use them without qualification. That works while each feature source compiles on its own. An unnamed namespace is only unique per translation unit, though. If sources are merged, probably through a unity or jumbo build, the backlight, button-swap, pointer-scaling, crown and touch-pad files all declare kTag in the same scope, and some declare kMinimum or kGetInfo too, so the compiler sees redefinitions.

I want a per-feature named namespace, feature6100_detail, to match the pattern I am applying to the other feature files (feature1982_detail, feature2005_detail, feature2205_detail, feature4600_detail). I considered three alternatives. Renaming each constant with a feature prefix would work but touches every name and reads worse. Moving them into the class as private static members would mean header edits for each feature. Putting a using-directive for the new namespace at file scope would be the smallest edit, but in a merged unit it would pull every feature's kTag back into one lookup scope and bring the ambiguity back. So every use gets fully qualified as feature6100_detail::kName, including the call to decode_raw_report in onFeatureReport.

This has a linkage consequence. The constexpr variables keep internal linkage because they are const at namespace scope. decode_raw_report, however, moves from internal to external linkage. That is acceptable only because the namespace name is unique to this feature. I should check that no other file already uses feature6100_detail. The qualified calls make some lines longer, so I wrap the steps::ask calls in GetTouchPadInfo, GetRawReportState and GetGesturesHandlingOutput to stay within the line width.

Behaviour has to stay identical, and the edge cases are the existing checks, which keep their exact comparisons. GetTouchPadInfo, GetRawReportState and GetGesturesHandlingOutput still pass their minimum reply sizes through steps::ask. GetGesturesHandlingOutput still copies exactly kOutputSize bytes. SetGesturesHandlingOutput still sets ErrorCode::Hpp20InvalidArgument and returns false when output.size() is less than kOutputSize, and it still sends longer buffers unsplit. onFeatureReport still drops payloads shorter than kRawReportMinimum. onUnexpectedResponse still reacts only when the function equals kSetRawReportState. SetRawReportState and SetGesturesHandlingOutput still call steps::mark_configured first, using the same tag string.

The other feature files sharing this pattern need the same treatment, or the merged build will still fail on whichever one is left. The ones I have in hand are the backlight 0x1982, button-swap 0x2005, pointer-scaling 0x2205 and crown 0x4600 files. There are probably more feature sources that still use the unnamed-namespace pattern, and they need a look. If a build option for merged compilation exists, it should be enabled somewhere in CI so this cannot silently regress.

A test should pin down two things. First, compiling all feature sources together in one translation unit succeeds. Second, the 0x6100 behaviour is unchanged: short replies make the getters return false, a short gestures output is rejected with the invalid-argument error, and short raw reports produce no onDualXYData. It should also check that an unexpected response for any function other than SetRawReportState does not fire onModeChanged, while one for that function does, carrying the swid.